The model keyboard backend writes its complaints straight to stderr. These are a state file that cannot be loaded and a state file that cannot be saved. They bypass the program's own log, so a host application that routes or silences RazIzid's messages never sees them. Backends, and the model module loaded from its shared library, should report through the same log the core uses, and the core should keep that log alive for as long as the backend runs.

Today the backend interface gives a backend two ways to talk to the core, OnReport and OnDevicesChanged, and nothing for diagnostics. The model backend falls back on fprintf to stderr, both when the state file is unusable at startup and from its commit hook when SaveState fails. The makers have no log to hand on: the ModelBackendMaker pointer, MakeBackendFromEnvironment, the core's BackendFactory and the module entry point take an error string but no log. I'll make BackendSink itself a Diagnostics, with a default Say that drops messages and a WantsDetail that returns false, so a sink that doesn't care hears nothing. Core then overrides both to forward to its outlets. I'll also thread a Diagnostics& through every maker, so the model gets a log at construction time and not only through a sink.

Lifetime is the real edge case. The commit hook captures the log by reference, and backend threads may still speak while teardown runs. So the log must outlive the backend, and I'll state that in the declarations. Core needs its outlets member declared before the backend so it is destroyed after. The exported entry point takes a pointer across the C boundary, so it must reject null with a reason instead of dereferencing it. Tests that pass NoModel need the new signature. A test should check that a bad state file's message arrives through the supplied log.